The regenerate command keeps its own result type and builds its per-photo job result separately from the other edit commands. It should report the same way as every other edit: when its message is empty, the text should come from the engine's reports, and a failure should never show a blank message. Then regenerate output matches the rest of the tool.

Today the header declares a RegenerateResult struct whose fields (outcome, message, reports, route, sizeBefore, sizeAfter) repeat what EditResult already carries. regenerateJob copies it field by field into a PhotoResult. editJob does the same copying for EditResult, but it also fills an empty message from messageFromReports and falls back to "not carried out" on a failure. Regenerate skips both steps, so a refused or failed regeneration can print a blank line. Patching regenerateJob to add those two steps would leave two copies of the same logic that can drift apart again.

My plan is to drop RegenerateResult, have regeneratePhoto return EditResult, and pull editJob's mapping into one shared editResult(photo, operation, edit, dryRun) helper that both jobs call. The regenerate job file then needs to include photo_jobs.h. Other callers of RegenerateResult probably exist and still need a look. A test should check that a refused regeneration with an empty message takes its text from the reports, or gets "not carried out" when there are none. It should also check that dryRun still passes through.